The address-resolution fuzz harness no longer builds or checks the right thing now that addresses can be IPv6 as well as IPv4. It reads IPv4-only fields and calls the old single-argument host lookup. It needs to accept results of either family and use the new lookup form, so that IPv6 host text keeps being exercised without false failures.

Right now the harness's Resolve helper checks that the resolved address's family is AF_INET. It reads sin_addr.s_addr and sin_port directly, and the fuzz entry point calls LookupHost with only the text. TSockAddrIn is now a storage-sized address. Elsewhere it is read as ss_family, and ResolveAddress can return IPv6 results for literals like "::1" or "[::1]:2121", so those field reads are wrong. LookupHost now fills an address and returns a success flag, so the old call no longer fits. I'll go through the accessors instead. IpAddrFamily must be AF_INET or AF_INET6, and the port comes from IpAddrPort.

I'll keep R.Addr as a 32-bit value taken from IpAddrV4. The stub-lookup comparison against htonl(StubAddress) still works for names, and I won't widen the outcome type. For the no-raise check, I pass a zero-initialised TSockAddrIn to LookupHost and ignore the result. The harness only needs to show that neither parse nor lookup throws on arbitrary input.